The help listing for the incident command breaks across two lines and indents its description, while every other command keeps usage and description on a single line. It should follow the same one-line layout, with shorter wording, so the command list reads consistently.

In kCommands every entry is a name, a run function and one help string. Most strings put the usage, three spaces, and the description on one line. The incident entry is the exception. It embeds a newline and then indents its description with spaces, so it prints as two lines and breaks the column layout the other commands follow. I am rewriting that string to use the same three-space separator. I am also shortening the placeholders: --at SECONDS becomes --at S to match the other S placeholders, and --working-folder DIR becomes W so it does not read like the -o DIR output folder. The description now ends with "in a new folder". I am not adding wrapping logic to the help printer. Fixing the one string keeps things simple.

The string is now long, so I split it across two adjacent string literals, which join at compile time. It stays a single entry with no newline inside it. A test should check that no help text in kCommands contains a newline. It should also check that the incident usage still lists -o DIR, --before, --after and --lang. The flag names themselves do not change.